After a data load the application has no results holder at all, so analysis output has nowhere to go and the result sets carry no meaningful names. Loading aircraft data should also set up the results, naming result set 1 after the first aerodynamic set and, when a second aerodynamic set exists, result set 2 after the second one. If there is only one aerodynamic set, set 2 should keep its default name. Each reload should start from fresh results, and the data-load tests should check the naming.

Today TARN_MAIN::LoadData destroys and rebuilds pTarnData on every load, but nothing owns results. The header comment even lists the results holder among the components not built yet, with a null pointer and skipped steps. The plan is to give TARN_MAIN a pTarnOut member whose lifetime follows the data. In LoadData I delete the old one and create a new TARN_OUT next to the new TARN_DATA. That way stale names or results from an earlier aircraft cannot survive a reload.

Once ReadXml or ReadTxt succeeds and iDataLoaded is 1, I name set 1 after plane.Aero[0].Info. I name set 2 after plane.Aero[1].Info only when plane.iAero2 is nonzero. Otherwise set 2 keeps whatever name a fresh TARN_OUT gives it, so I must not overwrite it with an empty Info. I use plain new/delete rather than the MEMFUN placement allocation used for the data, since TARN_OUT probably needs no special allocator. That needs a check in its header. The test harness's APP_RUN::Destroy has to grab pTarnOut before tearing down TARN_MAIN and delete it afterward, just as it already does for the data. The header gets a forward declaration and an updated comment.

The tests should pin down two cases. With both sample formats loaded, pTarnOut must be non-null and both Out names must equal the Aero Info strings. With one aero set, Out[0] must match Aero[0].Info and Out[1] must match a freshly constructed TARN_OUT's second name, not a hardcoded string.